When a logger download is cut short, the decoder gives up too readily. A wrapped memory whose first record is timed by counting back (Quillfin, firmware 1.08 or older) yields nothing at all. A log whose first record to decode did not arrive yields nothing either, and any battery mark is dropped as soon as the transfer is incomplete. Often a battery mark lies in the part that did arrive, and its time can still be worked out. I want the decoder to keep every record whose time can honestly be told, and to stop only where timing truly runs out.

Today `SetUp` decides everything up front. If the image is not whole (`ArrivedEnd` below `EndAddress`), it ends at once with `CutShort` in two cases: the wrapped memory's first record counts back, or the first record to read did not arrive. It also computes the battery mark only for a whole image. With a mark flag on a partial image, there is neither a mark nor a clock set-up. After that, `Records` stops at the first record that has not arrived. That is all-or-nothing. It throws away records that a battery mark could still date, because the mark's own count back may only touch records that did arrive.

The precise question is which counts need missing records. The helper file is getting `LoggerCountArrived`, `LoggerFirstRecordTimed` and a `Timed` flag on `LoggerBatteryMark`. So I stop bailing out in `SetUp`. If the first record cannot be timed, I clear a new `ClockKnown` on the cursor and skip `LoggerFirstRecordSeconds`. I always compute the mark when the header flags one, and store `BatteryMarkTimed`. `SetUpClock` still runs only when there is no mark flag, as before.

The per-record test becomes `Timeable`, which takes the place of `RecordArrived` in the loop. A record decodes if it arrived and either the clock is known or it sits at the mark. If the read address is at a mark whose time cannot be told, the log ends there: even with a known clock I cannot place the gap's end. Otherwise the log is flagged `CutShort`. If the record did not arrive and we are not in the wrapped part, decoding stops. If we are in the wrapped part, the clock goes unknown and `ResumeAtMark` looks for a timed, arrived mark ahead. That mark may lie in the rest of the current part, or in the second pass. The second pass is the newer part, which came over the line first but is timed from the older part's end. In that case `ReadAddress` jumps to the mark, `DataEnd` becomes the second pass's `Last`, and `WrappedPart` is cleared. I prefer jumping to the mark over trying to extrapolate a clock, because nothing else dates those records.

`BatteryGap` must cope with an unknown clock. It still clears the mark so it is drawn once. With a known clock it draws the gap as before. Without one, the gap's start is unknown, so I draw no box. I hand the record at the mark to a new `ReadingsAfterGap` hook, set `SampleTime` to the mark's seconds, and mark the clock known again. That hook is pure virtual, so every family's rules has to implement it.

Edge cases to keep in mind: a mark at address 0 on a wrapped memory moves to the wrap address, so the comparisons in `ResumeAtMark` must use the moved address, and they do. A mark whose record itself did not arrive must not be resumed at, hence the check against `ArrivedEnd`. A resume still ends the log with `CutShort`, since `End` is set before resuming. The other decoder with `NewerPartAfterCut` probably deserves a look for consistent behaviour.

Tests should cover several cases. First, a cut-short wrapped Quillfin (firmware 1.08 or older) image with a timed mark in the arrived region: it decodes from the mark, with no gap box and correct times. Second, a mark whose count back crosses missing records: the log ends at the mark. Third, a cut-short older part that resumes at a mark in the second pass. Fourth, a whole image: its output must stay unchanged.